The card generator only makes NTFS test images with 512-byte sectors, but real cards also come with 4096-byte sectors, and large SDXC cards come formatted as exFAT. We need a "ntfs-4k" card kind that produces an NTFS volume with 4096-byte sectors, otherwise identical to the existing NTFS card. We also need exFAT cards. Like NTFS cards, they get files copied in and some deleted through a FUSE driver. Without these, the recovery code is never exercised against layouts that appear on real media.

Today the NTFS generator formats the image with mkntfs using a fixed sector size of 512 and a cluster size of 4096. It then mounts the image through a private NtfsMount class, writes every card file and deletes the chosen ones. NtfsMount starts "ntfs-3g -o no_detach" as a child process. It polls /proc/self/mounts through IsMounted, up to 200 times with a 25 ms sleep, until the mount point appears. On teardown it runs "fusermount -u", falls back to "fusermount -u -z", waits for the driver process and reports a failure if either step went wrong. A local WriteFile helper writes each file and checks the flush. If fuse is unavailable or no_fuse is set, the generator skips the driver and calls PlaceWithoutDriver.

The 4 KiB-sector variant is the small part. The sector size passed to mkntfs after "-s" becomes "4096" when r.kind is "ntfs-4k" and stays "512" otherwise. The cluster size stays 4096 either way, so on a 4k-sector card a cluster is exactly one sector. The rest of the argument list is unchanged. I also need to check wherever card kinds are parsed or dispatched, so that "ntfs-4k" reaches GenerateNtfsCard and is not rejected earlier.

The bigger need is exFAT. That generator sets up a loop device, runs mkfs.exfat, then copies files in and deletes every second one through an exfat-fuse mount. The mount lifecycle is the same as ntfs-3g's: start the driver in the foreground, wait until the kernel lists the mount, unmount with fusermount, reap the process. Copying NtfsMount into the exFAT file would duplicate the polling and unmount fallback. So I am moving it into a shared header as FuseMount. Its constructor takes the driver command prefix, then the image and the mount directory, and it still exposes mounted(). For NTFS the prefix is "ntfs-3g", "-o", "no_detach". IsMounted goes with it as an internal detail. WriteFile leaves this file too, probably into a shared header so both generators can use it. I need to confirm where it ends up, so that the call inside CopyAndDelete still resolves.

Moving the class must not change NTFS behaviour. The wait bound, the lazy-unmount fallback, waiting for the driver to exit before the image is read, and the "ntfs-3g unmount failed" style of error should all carry over. The error text probably needs to name the driver, since it now serves two. Once the mount is generic, I should check whether the "cannot mount the NTFS image with ntfs-3g" message in CopyAndDelete still reads correctly. The includes for thread, chrono and fstream may no longer all be needed here. fstream is still used to create the output file, so it stays.

Some edge cases need a look. PlaceWithoutDriver, the path taken when /dev/fuse is missing or no_fuse is set, lives in the free-placement code and may assume 512-byte sectors. Before trusting it for ntfs-4k I need to read how it derives sector size, ideally from the boot sector rather than a constant. Likewise, any code that reads back the image to build the Manifest should take bytes per sector from the volume. The exFAT path needs root for losetup. It reports that clearly rather than failing obscurely, and its LoopDevice detaches in its destructor just as the mount unmounts in its own.

Tests should pin the bytes-per-sector field in the NTFS boot sector: 4096 for "ntfs-4k" and 512 for plain "ntfs", with the 4096-byte cluster in both. Files written and deleted through the driver should recover identically for both sector sizes. The fallback path should also be exercised with ntfs-4k. For exFAT, a test should check the MBR partition entry at sector 32768 and that the mount is gone once generation returns.